The fuzz target for the settings store predicts what the reader returns by carrying its own copy of the read-limit cut: counting characters and stopping before a UTF-8 sequence. That makes the fuzzer check the store against a second version of the same rule, which is fragile on malformed or odd byte sequences and hard to trust. The fuzzer should only store values the reader returns whole, and expect them back with line breaks turned into blanks.

Right now `expectedReadBack` does two things. It replaces each '\r' and '\n' with a blank, and it walks the text by UTF-8 lead bytes, cutting once it has counted `SettingsStore::kMaxValueLength` characters, which its comment gives as 2,047. That second walk is a copy of the reader's logic. When the copy and the real code disagree on how to count, for example on stray continuation bytes or a lead byte with no following bytes, the fuzzer reports a failure caused by the oracle itself. When they agree, both could be wrong in the same way and the fuzzer would not notice. The cut itself is better tested directly, with chosen inputs, than rebuilt inside a fuzz oracle.

So I keep the writes inside the limit. In `LLVMFuzzerTestOneInput` I take the chosen value (the bytes after the last 0x7F, or the second half of the input if there is none) and clamp it with `.substr(0, SettingsStore::kMaxValueLength)`. Each character is at least one byte, so a value of at most that many bytes never has more characters than the limit, and the reader should not cut it. The oracle then shrinks to just the line-break replacement, which maps one byte to one byte and does not change the count. A byte-level clamp can end the value in the middle of a UTF-8 sequence. The reader has no reason to cut such a value, but I need to confirm that the writer stores those bytes as they are. I also need to check that the separate unit tests really cover the cut for values longer than the limit, including the UTF-8 boundary cases, as the new comment claims.